The processor class currently owns everything after the voices: the drive shaper's per-channel memory, the two smoothed gains and their start-up logic, and the block loops that shape and scale the output. That DSP is tangled with host plumbing, so it cannot be exercised or reused without a whole plug-in instance. This matters more now that voice rendering is moving into a host-independent engine. The output processing should become an engine-side piece that works from plain drive and volume values, with no change at all to what the plug-in sounds like or what the meter reads.

Today QuorProcessor does the output stage itself. prepareToPlay resets driveSmoothed and volumeSmoothed with a 0.02 s ramp, sets smoothersNeedStart, and clears shaperLastInput/shaperLastIntegral through DriveShaper::resetToSilence. processBlock, on the first block after prepare, snaps both smoothers to the current knob targets. It then renders the synth, runs shapeBlock and then applyVolume, and takes the buffer magnitude as the meter peak. driveGainTarget maps drive 0..1 to a gain of 1..24, and volumeGainTarget converts dB to gain. None of this needs anything from the processor except the two parameter values and the output channel count.

I'll lift all of it into an engine::OutputStage. It will have prepare(sampleRate) and process(buffer, numSamples, numOutputChannels, drive, volumeDb), and process returns the peak. Drive and volume come in as plain floats rather than atomic pointers, so the stage has no tie to the parameter tree and a test can drive it directly. The processor keeps driveParam and volumeParam and loads them once per block at the call site. That is where the old shapeBlock read drive, after the synth renders, but the old first-block start values were read before rendering and volume was read after shaping, so timing shifts slightly. The constants kSmoothingSeconds and kDriveGainRange move with the code, and so do the includes of DriveShaper.h and SmoothedTarget.h.

I could have kept the loops as private member functions and only grouped the state into a struct. But the processor is becoming an adapter between host and engine. At the same time the synthesiser becomes a QuorSynth built from voiceParams and voiceBank, and each QuorVoice gets its lane index. Putting the output stage next to VoiceBank under engine keeps the signal path in one place.

The edge cases have to survive as they are. The smoothers must still start from the values seen in the first block after prepare, not from unity and not from prepare time, because the LV2 wrapper prepares before the host restores state. The shaper must still be reset to silence so that silence stays exactly 0. Channel 0 uses slot 0 and every other channel shares slot 1. Volume still applies only to min(buffer channels, output channels), while the shaper still runs on all buffer channels. The peak is still 0 when there are no channels or no samples. The order stays shape, then volume, then the magnitude read, so the meter sees the post-volume signal.

In the header, the shaper arrays, both SmoothedValues, smoothersNeedStart and the four helper declarations are replaced by one OutputStage member. The constructor gains synth (voiceParams, voiceBank). The member-order comment must say that the synth comes after voiceParams and voiceBank, because its voices point into both. The voice-params struct appears to move out of QuorVoice.h, probably into the engine's voice bank header. The include lists and the build sources need a look so the new engine files get compiled.

A test should feed OutputStage a known buffer and check that the output matches the old per-sample formula. With drive 0 and 0 dB, the output should match whatever DriveShaper gives at gain 1 with unity volume. A volume change should ramp over 20 ms, and the first block after prepare should not ramp at all. Silence in should give exactly zero out. A mono buffer and a buffer wider than numOutputChannels should get the right scaling per channel. The returned peak should equal the buffer magnitude after processing.